The list view wrapper turns its own enum of view styles, a set of option flags, a row-state type and three optional image lists into Win32 bits. It also carries focus notifications and a second row-adding entry point for Windows-1251 text. Every caller asks for the same thing: a report view with multiple selection and full-row highlighting. That translation layer is more to read and keep correct than the program needs. I want the list view cut down to what is used, with callers passing ordinary list-view style and extended-style bits directly, while the file list looks and behaves as it does today.

Today `ListView` is built from a `ListViewStyle` and `ListViewOptions`. `ViewStyleBits` maps the view enum to `LVS_ICON`, `LVS_REPORT` and so on. `WindowStyle` always adds `LVS_SHAREIMAGELISTS`. It adds `LVS_SHOWSELALWAYS` unless `HideSelectionWithoutFocus` is set, and `LVS_SINGLESEL` unless `MultiSelect` is set. `FullRowSelect` becomes `LVS_EX_FULLROWSELECT` in `list_ex_style_`. `AfterCreate` also attaches any of three stored image lists, and `HandleNotify` forwards `NM_SETFOCUS` and `NM_KILLFOCUS` to `OnEnter` and `OnLeave`. Both callers I care about, the main window and the layout builder, pass `Report` with `MultiSelect | FullRowSelect` and no images. The negative defaults make the mapping easy to misread: leaving an option out adds a style bit rather than omitting one.

I'll make `ListViewClass` take a `listStyle` DWORD and OR it with `WS_CHILD | WS_VISIBLE | WS_TABSTOP`. The constructor and `CreateListView` will take `listStyle` and `extendedStyle` and store the latter in `extendedStyle_` for `AfterCreate`. I could keep the enums and only trim unused options, but then the inverted defaults still need a translation function. Plain bits say exactly what the control gets, and the other controls are moving the same way: `CreateEditBox` will take `ES_READONLY`, and `Panel` will lose its edge parameter.

The callers must reproduce the current result. With `MultiSelect | FullRowSelect`, the style today is `LVS_REPORT | LVS_SHOWSELALWAYS | LVS_SHAREIMAGELISTS`, with no `LVS_SINGLESEL`, and the extended style is `LVS_EX_FULLROWSELECT`. Callers will pass `LVS_REPORT | LVS_SHOWSELALWAYS` and `LVS_EX_FULLROWSELECT`. The only thing dropped is `LVS_SHAREIMAGELISTS`, which only matters when image lists are attached, and those go too. Multiple selection stays, because nobody now adds `LVS_SINGLESEL`. Leaving `LVS_SHOWSELALWAYS` out would change how the file list's selection looks when it loses focus.

Several smaller pieces go as well. `GetRowState` and `SetRowState` will use `UINT` and a named mask, `kRowStates`, instead of `RowState` and a bare `0xF`, and callers will pass `LVIS_SELECTED`. `AddRow` will convert UTF-8 itself, so `InsertRow` and `AddRow1251` disappear. I still need to grep for any remaining `AddRow1251` callers and any code relying on 1251 input. The focus cases leave `HandleNotify`, so those notifications fall to the default `return false`. I need to check that nothing assigns `OnEnter` or `OnLeave` on a list view, since those handlers would silently stop firing. `column_count_` becomes `columnCount_` to match `extendedStyle_`.

Other places must follow. The header has to drop the enums, the option type, `RowState` and `kRowSelected`, and the image-list members. It needs to declare the new signatures, `kRowStates` and the renamed members. `kRowStates` has to cover the state bits the old `0xF` covered, or `GetRowState` will report less than it did. Both call sites change, and the list view source needs `io::WideFromUtf8` available there. Anything else still spelling `ListViewStyle` or `ListViewOption` will fail to compile, which conveniently lists what is left to fix.

A test should pin the window style to include `LVS_REPORT` and `LVS_SHOWSELALWAYS` but not `LVS_SINGLESEL`. It should also check that `LVS_EX_FULLROWSELECT` is set after creation. The layout builder selects rows 0 and 2, so the test should confirm both stay selected and that `GetRowState` reports `LVIS_SELECTED` for each. Finally, it should check that `AddRow` with Cyrillic text such as "Путь" reads back unchanged, and that `AddColumn` still increments the column count.